When the main window closes with several modified documents, the save questions come one at a time as each document closes. Pressing Cancel on a later question leaves the earlier ones already answered and acted on. Every save question should be asked before anything closes, so that Cancel at any point leaves all documents open and unchanged.

Today CMainFrame::OnClose calls m_beforeDocumentsClose and then manager->Clear(!event.CanVeto()). The save question is probably asked per document inside Clear as each one closes, so by the time a later Cancel vetoes the close, earlier documents have already been saved or dropped. I want to ask every question first. When the event can be vetoed, I'll call AskToSaveAll on the manager. On false I'll reset m_closing and veto, the same way the Clear failure does. Only after that do I run m_beforeDocumentsClose, so its work doesn't happen for a close that gets cancelled.

AskToSaveAll marks the "No" documents unmodified only once everything has been answered. Because of that, Clear should find nothing left to ask about. For a forced close (CanVeto false) I skip AskToSaveAll, and Clear still asks each document's question as it closes, as before. A test should check that Cancel on the second of two modified documents leaves both open and still modified, and that the before-close hook is not called in that case.